There is currently no way to show or hide a messages panel next to the telegram list. Users want a checkable "Messages" entry in the View menu and on the toolbar, beside Scroll and Overwrite. Toggling it should show or hide the panel while the telegram list stays as it is.

The View menu and the main toolbar are built from the command table. Today the View menu has ModeScroll and ModeOverwrite, then a separator and the decoding options, and the toolbar groups those two modes together. A new command entry, MessagesView, has a label, a Shift+F11 shortcut, an icon and a checked state taken from messagesShown. I only need to add it to both builders. I put it in the same group as the two modes because the user looks for it there. It is not a third mode, though. The toolbar helper probably lays out a group's entries side by side, and I should check that it does not make them exclusive. If it did, clicking Messages would clear Scroll or Overwrite.

Other code has to change with this. MainWindow::Execute flips the visibility of m_messagesDock. The panel gets restarted when the document restarts and when the view is cleared. The command context needs a messagesShown flag. A test should check three things: the action is checkable, it appears in both the menu and the toolbar, and toggling it leaves the current view mode alone.